Every QML page test repeats the same setup by hand. It loads the English interface texts, points the asset bundle at NORVIND_SOURCE_DIR, installs the providers, creates a raw QQmlEngine parented to the test object, and deletes it again in cleanup. Some tests also build the page inside a window themselves. This duplication makes each new page test noisy and easy to get subtly wrong. The text translator page test should take its setup from the shared view test support, like the other page tests.

Right now TextTranslatorPageQmlTest does everything itself. Its initTestCase calls englishInterfaceTexts() and AssetBundle::instance().setRoot(...). Its init installs the providers on Providers::instance() and creates an engine with new QQmlEngine(this). Its cleanup deletes the engine and nulls the pointer. The favourites, proverb, telvar and ferhold page tests carry the same lines. I want one helper in support/view_scene that loads the texts and sets the asset root and returns the Localization. A second helper there should install the providers and hand back an owned engine.

With that, the engine member becomes a std::unique_ptr<QQmlEngine>, init assigns viewEngine(), and cleanup is just engine.reset(). The engine is then freed by ownership rather than by QObject parenting, so one raw delete goes away. Moving the provider installation into viewEngine() probably keeps the ordering the telvar test's comment relies on: a new engine per test whose singletons hold that test's providers. The client still has to be set before the engine is made, and that order stays. The includes for asset_bundle and interface_texts are no longer needed. I keep base/providers.h in this file because other code here may still use it. That needs a look before pruning further. The existing test cases should pass unchanged, which shows the helpers reproduce the old setup. That includes the Escape handling and the result lookup.